The tests wait for background work to finish by draining Qt's global thread pool. Application background jobs are moving onto the project's own worker pool. Once they do, those waits no longer cover the jobs that actually run, so tests can check results before a load or import finishes and become flaky. The tests need to drain the pool the app really uses.

Throughout the desktop widget tests, and in several provider and task tests, the way to say "let every background job settle" is `QThreadPool::globalInstance()->waitForDone()`. The calls sit in cleanup, before a provider is reset, and inside tests that release a semaphore and then check how an overtaken load was delivered or dropped. The app's workers now go through `WorkerPool` in utils/worker_pool.h. The global Qt pool is probably no longer where that work runs, so waiting on it proves nothing. I am not keeping a second wait on the Qt pool. That would hide whether anything still uses it and leave two ideas of "done".

The fix is a direct swap. Each of those waits becomes `WorkerPool::instance()->waitForDone()`. I drop the `<QThreadPool>` include and add the worker pool header, placed in order among the project's own headers. The follow-up `QTest::qWait` calls stay, because queued deliveries still need the event loop after the workers finish. The existing checks then pin the behaviour again. A superseded finds or tracks reload is dropped. No worker leases remain after a task is reset. Stale clean-up has removed the expected files. It is still worth searching for any remaining global-pool waits elsewhere.